When an SQL export has no destination columns configured, the SQL writer's statement does not take the source columns the way the other writers do. Every source column should be included, each with its source field type. Date/time columns that have no date format should then get NULL for an empty value instead of the text ''.

Today SetSqlTableStruct only hands the structure to FSqlCreator and copies its SourceColumnNames into FFieldNames. InitBySourceTableStruct passes the source field types to the creator. Nothing fills the SQL structure when it has no source column names of its own, so such an export does not behave like the other writers, which take every source column. I keep a non-owned pointer to the SQL structure when it is set. In InitBySourceTableStruct, after the base call and a null check, I do one thing if that structure has zero SourceColumnNames: copy in the source column names and rebuild its FieldTypes from the source. I skip empty names, since the source map can probably hold such an entry. A structure that already lists columns is left untouched.

In TSqlCreator, SetFieldTypes now also collects date/time columns. ClassifyColumns adds them to DateColumns when the structure has no field types, so an empty value becomes NULL. Tests should cover two cases. First, an export with no destination columns emits every source column, with an empty date written as NULL. Second, a configured column list stays as it is.